The alarm-call tests have become long and repetitive. Each test spells out the port cast every time it dials the pool. Keeping the bytes that follow the identification line is tested on its own, apart from the table of good lines it belongs with. The refused-call test writes the same steps out twice. The fixture has an extra accessor whose job another helper already does. I want these tests made shorter and table-driven where that fits, with a shared byte-reading helper. Coverage must stay the same or get stricter, so the suite stays easy to read and extend.

In the fixture, `WaitHanded(count)` waits on `changed_` for up to three seconds until `handed_` holds at least `count` entries, then returns a copy. Next to it is `HandedNow()`, which takes `mutex_` and returns a copy right away. Every test dials with `Dial(static_cast<uint16_t>(port_))`. `GoodIdentificationLinesHandTheCallOver` walks a table of lines and stations. For each call it exchanges "IDENT?\r" and one byte 'I', then disconnects and expects the peer to see the close. A separate test, `BytesThatFollowTheLineAreKept`, sends "5\nHELLO" and reads five bytes one `DIALX_Receive` at a time. It never disconnects through the API.

The extra test is really one more row of the good-lines table, whose expectation is that some bytes arrive first. I plan to give each case a `following` string. The case "5\nHELLO" gets station 5 and following "HELLO", and every other row gets "". The receive step then reads `following.size() + 1` bytes and expects `following + "I"`. This works because the leftover bytes sit in the stream ahead of the 'I' the peer writes after the IDENT exchange. The HELLO case now also goes through send, disconnect and close checks it used to skip. The final `alarmCalls` count follows `std::size(cases)`, so it rises to six without any edit. An anonymous struct with `const auto &` keeps the table compact.

For reading bytes I want the `ReceiveBytes` loop that the connection tests already have. It reads one byte per `DIALX_Receive` and returns the first non-OK code. It also expects `received` to be 1, which is stricter than the inline reads here. It is moving into the shared peers helpers, which now include the DIALX header, so I can call it from this file. I need to check that the shared header declares it. I am not keeping a local copy.

`HandedNow()` can go. `WaitHanded(0)` has a predicate that is already true, so it returns at once with a copy taken under the lock. That is the same result, and one accessor is enough. I am adding a small `Call()` that wraps the port cast, and every dial in the file uses it. That includes the check that dialing after `dialx::Reset()` returns -1.

The refusal test becomes a loop over two rounds. Round one has all references in use. Round two first disconnects reference 1 and clears the alarm callback, keeping the existing comment about there being room again but nobody to answer. Each round dials, writes "8\n", expects a close, and checks that `rejectedCalls` equals the round number. I use a `uint64_t` round counter so the comparison matches the counter type. The first dial was never checked with `ASSERT_GE` before, and I am keeping that as it is. After both rounds the test still checks that nothing was handed over and that 253 connections are open.

The tests should still pin down these things. Every good line, including the one with trailing bytes, is handed over with the right station. Trailing bytes are delivered in order ahead of later traffic. Each receive yields exactly one byte. Bad or missing lines leave the handed list empty and count as rejections. The silent-caller and reset behaviours do not change. Only how these tests are written changes, not what the pool does.